The fault-injection shim cannot yet act like a FUSE file. On such a file, a descriptor opened with O_NONBLOCK may have its reads fail with EAGAIN while poll reports it ready at once. The tool's head read reacts to EAGAIN by polling, so on such a file it would probably spin and never finish, and no test can show this. I want a fault mode that reproduces this behaviour, so that the fix to the head read can be tested.

The shim wraps read and pread. Each wrapper first checks interrupted, then read_fails, which in "read" mode limits what a read may yield. Neither can return EAGAIN. The new mode must make a read fail with EAGAIN only while the descriptor still has O_NONBLOCK set. Once the flag is cleared, the read should go through to the real call. That condition is the point of the mode. If reads always failed, no fix could ever succeed. Tying the failure to the flag matches what FUSE does: a descriptor that is made to wait gets its bytes. It also separates the two strategies. With the current poll loop, poll returns at once and the read fails again, so the loop spins. With the descriptor made blocking, as cat does, the second read succeeds. I put the check after interrupted and before read_fails, so EINTR can still be mixed in and a successful read still passes through the "read" limits. The flag comes from fcntl F_GETFL on each call, which costs little in a test shim. The comment at the top of the file that lists the modes also needs an entry for the new one.

A test should run the tool on a regular file under OMBREK_FAULT=eagain. It should check that the head is read and processed correctly, and it should need a timeout, because the poll version would hang rather than fail. It is also worth checking that positioned reads through pread behave the same way.